Several lines in the signed-config fuzz target, and in other fuzzers, tests and sources, run past the project's column limit. They are hard to read side by side and in review, and they trip the formatter check. Bring them within the limit in the project's usual style, without changing what any check tests, its order, or the text it reports.

This fuzz target parses a signed container. It checks that header, signature and data lengths add up to the input, and that the stored data matches the tail of the input. It then compares the key identifier and runs VerifySignature with the seed key, the product key and a null id, failing with a message whenever an expected reason code does not come back. The logic is sound, but the memcmp over the data tail and three of the single-line `if (...) orv::fuzz::Fail(...)` statements are too long. The formatter would wrap them, and so should I, so that running it over the tree becomes a no-op.

I am only re-breaking lines. The memcmp arguments continue under the open parenthesis. Each long guarded Fail moves onto its own indented line under the `if`, with no braces added. Conditions stay exactly as they are: the seedReason checks against 3, 0 and 10, the productReason/seedReason pairing, and the null-id check expecting 1, which already fits on one line. Message strings stay word for word, because they are what shows up when a crash is triaged. The same pass touches the base64 and frame fuzzers, the SignedConfig tests and sources, and the library player, and sorts SignedConfig.h into the test's include block. No new test is needed. The fuzzers and the existing test table should behave exactly as before, and a formatter dry run should report nothing left to change.